The source doesn't follow the project's agreed formatting style. Some lines run past the column limit, short lambdas are split across lines needlessly, and template headers sit on their own lines. The code should be brought in line with the style so diffs stay clean and consistent. Behaviour must not change.

This is a whitespace-only reformat. In parseBare, the fail lambda throws DbError with the "valor numérico inválido" message. Its body is short enough to fit on one line, so I'll collapse it. The std::from_chars call that computes magnitude runs past the limit, so I'll wrap it after the assignment. The neighbouring file gets the same treatment: template headers such as guarded, load, Ref and Owned move onto a single line with their declaration, and long expressions in bindParams, fetchAll, the Attachment move constructor and connect get wrapped. That pattern looks like a clang-format pass with a configured column limit. I'm applying the formatter's output as-is rather than editing by hand, so reruns stay stable.

Nothing semantic changes. The parse logic, the scale >= -18 condition, the exception text and the Scaled/Null handling all stay the same. Existing parsing tests should pass unchanged. The main check is that the build stays clean and that re-running the formatter leaves no further changes.